When the adapter flash utility hangs, vexor hangs with it. A firmware query or a Secure Boot gate command that never ends leaves vexor waiting forever, and so does a burn that never finishes, with nothing on a silenced console to show that anything is still happening. Queries should be given a bounded time, then stopped and counted as failed. For burns, vexor should stop waiting after a long bound but never kill the burn. Sites and tests need to set both bounds through `VEXOR_QUERY_TIMEOUT` and `VEXOR_BURN_TIMEOUT`, and bad values must be refused with a clear reason.

Today `get_firmware_info` runs the utility's query and hands its output to `read_query_value`. That function calls `getline` on a `FILE*` until a line carries the label. Nothing bounds that loop. If the utility never writes the label and never exits, `getline` blocks for good. The burn side is `burn_runner::run`, and `burn_options` has no limit, so it waits until the child ends. Neither path has any notion of time, and that is the whole cause.

For queries I am replacing `read_query_value` with `run_query`. It takes the `flash_command` itself plus `limit_seconds`, so it owns the child instead of being handed a stream. It merges stderr into stdout and reads up to the first labelled line, using `extract_query_value` as before. It kills the child once the limit passes. I will build it on `run_limited`, passing the limit in milliseconds, and closing the pipe at the first labelled line so a utility still writing ends on `SIGPIPE` rather than blocking on a full pipe. It gains two results. `QUERY_TIMED_OUT` means `*value` is left untouched. `QUERY_NOT_RUN` means no child could be made, with `errno` set. `get_firmware_info` passes `QUERY_TIMED_OUT` through, so callers can tell a hung query from a missing label. Callers that only test for nonzero should still see a failure, but that needs a look.

Burns are different: killing one mid-write could leave the flash half-written, which is worse than a slow burn. So `burn_options` gets `limit_seconds`, where 0 means wait until the end. Past the limit vexor returns with `end.how` still `running`, which `burn_outcome::stopped_waiting()` reports, and records `waited_seconds`. The run lock stays inherited, so no other run starts meanwhile. On a silenced console there is no followed output, so I add `progress_seconds` and `on_progress`. `progress_period` picks the interval: the limit divided by four, capped at 300 seconds and at least 1. The runner's comment should also note that the child's soft file-size limit is raised to the hard one.

Both limits live in one process-wide `wait_limits`, read through `flash_wait_limits()` and set by `set_wait_limits`. The defaults are 60 s for queries and 1800 s for burns, far beyond any healthy run. `parse_limit_seconds` accepts decimal digits only. Leading zeros are fine, but zero, the empty string, signs, fractions, blanks, units and hex are refused. I strip leading zeros and refuse more than nine significant digits before accumulating, so a huge value cannot overflow. The result must not exceed `MAX_LIMIT_SECONDS` (999999999), which keeps clock arithmetic safe. `wait_limits_from_environment` leaves an unset variable's limit alone. It returns the first refusal, naming the variable and quoting its escaped value.

Elsewhere, `burn_options_for` needs the address for its progress message ("still running after …"), and it uses `duration_text`. That gives minutes and seconds with plurals, so 7200 seconds reads "120 minutes", with no hours. Startup probably has to call `wait_limits_from_environment`, refuse to run on an error, and then call `set_wait_limits`. Callers of the old `read_query_value`, including the Secure Boot gate's commands, must move to `run_query`. Messages for a burn that vexor stopped waiting on still need writing.

Tests should pin down the parse table at its edges: "0030", "999999999", "1000000000", a 23-digit value, "0" and "000". They should check `duration_text` and `progress_period` for 1, 2, 8, 60, 61, 150, 1800 and 7200. They should also cover the environment cases: unset, each variable set, and each refused with its exact message.